When one file in the checked list is too large for the memory that is left, the whole "find files containing" or "replace in files" run is lost because of that one file. One oversized file should fail on its own. It should be reported in the error list as out of memory, and the run should continue with the remaining rows, so that the other files are still searched and rewritten. The large file must be left exactly as it was.

Today ViewFilesContaining calls files.Read for each checked row and then matches the patterns against a SearchedContent built from the content. SearchedContent may make a folded copy. Neither the read nor the matching guards against allocation failure. A std::bad_alloc from reading a huge file, or from folding it, therefore escapes the loop and aborts the whole search, leaving later rows unvisited. I want to wrap both the read and the pattern test in a try block that catches std::bad_alloc and turns it into ENOMEM. From there it goes down the ordinary error path: the content is cleared to release memory, an entry is added through ErrorEntry and ErrorDescription, and the loop moves to the next row. To keep the try block small, I'll move the matching into an AnyFound helper that returns a bool, and set the row flags after the block.

The replace in ReplaceInFiles needs the same treatment. It reads through the same ToolFiles, so it probably needs its own catch around the read and the rewriting. I still need to look at how it handles errors per row and make sure the huge file is not rewritten and gets no partial backup.

The test should use a ToolFiles subclass whose Read throws bad_alloc for one path. In the find, only the other file should count as found, and the errors should hold exactly one entry ending with "Mémoire insuffisante". In the replace, exactly one file should be rewritten: the small file changes to "y", the huge one still reads "x", and the error list holds only that same entry.